The client's header comment promises that every completion and every delivery happens on the GUI thread that owns the client. The test fixture's helpers and inbox never check that promise. A regression that fires a callback from a worker thread, such as a database or network thread, would go unnoticed as long as the result eventually arrives. The shared test helpers should fail whenever an open, send or find completion, or a typed-message delivery, reaches them on any thread other than the application's main thread. That keeps the contract enforced across every test that uses them.

Right now the fixture's helpers, such as openSync, send and find, pass lambdas that just store the result in a std::optional. The test then spins with QTest::qWaitFor until the optional has a value. The Inbox's handler for didReceiveTypedMessage likewise appends to its lists without a thread check. So if the implementation ever finished an operation off the GUI thread, these tests would still pass. Unsynchronised writes to those optionals and lists could also race the waiting loop and fail at random. The class comment on Client states the GUI-thread guarantee, but nothing in the tests holds it to that.

I want one small inline helper in the fixture header that compares QThread::currentThread() with the thread of QCoreApplication::instance(). It reports the mismatch through EXPECT_EQ, not ASSERT. That way a wrong thread gets recorded as a failure, but the lambda still stores its result, and the waiting loop ends normally instead of timing out. I call it at the top of the open, send and find completion lambdas and of the typed-message delivery lambda. That puts the check in one place, so every test using these helpers picks it up without edits of its own. The alternative is asserting in individual tests, which would leave gaps wherever someone forgets. The header needs QCoreApplication and QThread included.

Putting the check inside the callback is the only place that sees the real calling thread. Checking after waitFor returns would always report the GUI thread. One gap remains: helpers I don't instrument here stay unchecked. Other helpers in the file probably deserve the same treatment later. The property the tests should pin down is simple. Every callback observed by the fixture runs on the main thread, though a failure points at the line inside expectGuiThread rather than naming the callback that broke the rule.